The full-disk import tests repeat the same setup and checks in every test. Each one declares its own copy of the one-pass tag list, writes the export file and creates the empty "lines" table by hand, and then checks lines.dbf's size against its header count. The copies have already drifted: the Abort test reads the header without first making sure the file is at least 8 bytes long, so a truncated file would misread instead of failing cleanly. I want the setup and the file check written once and shared, so every test checks the file the same way.

Four tests in the ImportOnFullDisk group start from almost the same state. Each declares a local array with "JF  - " and "T2  - " and passes it to AppendSdfHolding. Each calls WriteExport with "T2  - " and kExportLines, sometimes with a late tag, and then builds the "lines" table with a single 254-wide character field. Two of them then read lines.dbf, take HeaderCount, and expect the size to equal kHeader plus kept times 255. Only IgnoreGoesOnWithTheLinesWritten first asserts that the file holds at least 8 bytes. AbortLeavesAReadableTable goes straight to HeaderCount, so a short file would be read past its end.

I will move the tag list to namespace scope as a constexpr array. The old local arrays were const as well, so AppendSdfHolding sees the same kind of argument, though its parameter type is worth a quick look. The export-plus-table setup becomes one helper that takes the late tag and defaults it to empty. WriteExport only writes the late line when the tag is non-empty, so passing "" should behave like the old calls that left the argument out, provided WriteExport's own default is also empty. That is probably true, but I will check it. The helper returns CreateTable's result, so callers keep their ASSERT_TRUE.

The file check becomes a second helper that returns the record count. It cannot use ASSERT_GE, because gtest's fatal assertions only work in functions that return void. So on a file under 8 bytes it calls ADD_FAILURE with the size and returns 0, and otherwise it checks the size against the header with EXPECT_EQ. The test keeps running after a short file, but it is already marked failed. In the Ignore test, 0 will not match kLinesKept either. In the Abort test, Expected with 0 lines will simply disagree with whatever Lines reads, and nothing reads out of bounds.

I prefer plain helpers to a test fixture because two of the tests loop over one_pass and build a fresh ScratchDir and WorkArea on each pass. A fixture's SetUp would run only once per test, not once per iteration. Helpers keep the order explicit: the scratch directory comes first, so both temp1.txt and lines.dbf land inside it.

One ordering detail changes. Before, the export was written before the WorkArea was constructed; now it is written afterward, inside the helper. That should not matter as long as constructing a WorkArea touches no files, which seems likely but is worth confirming. OnePassThatGivesUpTellsNothing passes its long "T2  - " plus 300 'x' late tag through the helper unchanged, and it keeps its own direct size check against kHeader, because there it expects an empty table rather than a header-consistent count.

No product behaviour changes, so all four tests should still pass with the same expectations: the operation name, the write-error description, kLinesKept, the -1 result, and the kErrFileWrite codes before and after Close. The gain is that both tests that read lines.dbf's header now check it with the same guard, so if the Abort path ever leaves a truncated file, the test reports the size instead of misreading the header.